The CalDAV transport only works when it is given the exact address of a calendar collection. Given the server's base address or its .well-known/caldav address, it stops at the first redirect and reports a refusal, so users have to dig out the collection path by hand. It should find the user's calendar from those addresses and follow redirects, but send the password only to the origin it was given. A server that accepts connections and then never answers currently stalls a request for a minute or more. That wait should be adjustable, and callers need to know whether the failure was a timeout or no connection at all. The live tests should also run against xandikos as well as Radicale.

Today the transport sends each request to the one collection URL it was constructed with. A 3xx answer becomes DavStatus::Refused. The live test ARedirectIsNotFollowed pins this down: .well-known/caldav answers 301, and Probe returns Refused with sync false and an empty token. Timeouts are fixed constants, kResolveMs and kConnectMs at 15000, kSendMs at 30000 and kReceiveMs at 60000. Any network failure collapses into Unreachable, so a caller can't tell a closed port from a silent server. That matters for what the user is told.

Discovery should happen inside Probe. It follows 301, 302, 307 and 308 up to a bounded count. On each address it asks for resourcetype, current-user-principal, calendar-home-set and supported-calendar-component-set, and walks from principal to home to a calendar that takes VEVENT. I'll keep the password to the starting origin, meaning the same scheme, host and port. Following the redirect without the password is what makes a move to another name end in Unauthorized, not a silent leak. The alternative the code suggests, letting WinHTTP follow redirects itself, would carry credentials along and hide which address was finally reached. CollectionPath must then report the found collection, so later Put, Fetch and SyncCollection use it. When the starting address is already the collection, or discovery fails, it should stay as given; the test expects "/no/such/place/" to remain. Basic credentials no longer go with the first plain-http request, so the trace test has to use an https address. There the header is still built up front, and the test can still check that no trace holds the password.

Timeouts become settable through SetTimeouts with an HttpTimeouts value, and the current values stay the defaults. After each request LastProblem records the kind of failure: TimedOut for ERROR_WINHTTP_TIMEOUT and for 10060, which Wine reports instead, and NoConnection for a refused connect. The closed-port test gains a NoConnection check.

For a silent server I need a loopback port that completes TCP handshakes but never reads. A listening socket that never calls accept does this, because the system finishes connections into the backlog. The helper needs winsock2.h before windows.h, WSAStartup, a bind to port 0, and getsockname to learn the port. The destructor closes the socket and calls WSACleanup. With send and receive set to 1000 ms, Probe and Put should each end Unreachable with TimedOut. Both together must finish under 20 seconds, where the defaults would take about two minutes.

The fixture becomes LiveServer, since radicale_test.sh and xandikos_test.sh both drive it, and ORV_CALDAV_SERVER tells the two apart. Xandikos answers an unknown sync token with a 500, which says nothing about the token, so there Refused is expected instead of TokenRejected. The bogus token should no longer name radicale's namespace. Xandikos also lists sync-collection directly under supported-report without a DAV:report wrapper, which the multistatus parser has to accept. It also has to read the new discovery properties by namespace, ignore a calendar named only in a refused propstat, and keep hrefs from another host out.

The new live tests should check several things. The base address and .well-known/caldav both lead to the same CollectionPath as the direct URL, with sync offered and a working SyncCollection. A wrong password from the base gives Unauthorized. A nonexistent path gives NotFound or Unauthorized, since Radicale answers 403 for another user's path. Against xandikos, whose redirects come from auth_proxy.py, a Put through /moved-here/ lands in the real collection, and /moved-away/ is refused because no password goes there.